An absolutely positioned box with automatic width that sits inside a container laid out more than once (a table cell, a float, a flex item, a grid item, or an inline box) can end up with the wrong width. Its static position and width come from one of the trial rooms the container was measured in, not from where the container is finally laid out. For example, in a narrow table cell the box keeps a width from a wider measuring pass. The box should always take the width its static layout has in the container's final layout. This is what other engines do, and it keeps geometry stable across relayouts.

Containers like table cells, floats, flex items and grid items are probably measured several times at different available widths before their final layout. It looks like an absolutely positioned descendant with auto width records its static geometry on each pass, and whichever pass ran last or first wins. An existing case shows the symptom: in the table-and-float test, the span s currently reports a y of 95.7100067. That only makes sense if the float's percentage margin and padding resolve against a measuring room rather than the final one. With the fix I expect s to move to 68.6000061, and I need to update that expectation instead of keeping the old value.

The cause seems to be that the static-position record for out-of-flow boxes isn't tied to the final layout pass. One option is to skip out-of-flow boxes during measurement altogether. But measurement may need them as placeholders, and the code path for this is probably shared across the formatting contexts. The simpler fix is to make only the final layout of the containing block commit the static position and available width. Later measuring passes, or ones interleaved with it, should not overwrite that. I still need to check how each context (table cells, floats, flex, grid, inline boxes) marks its final pass, since each drives layout differently.

Edge cases include measurement that happens after the final layout, which would clobber it, and the inline-box case, where the abspos box is nested in a span. There the static width should come from the line box's containing block, so 120px, and not from the span's shrink-wrapped room. Percentage margins and paddings on floats also have to resolve against the final width, which is what shifts the existing case.

For tests I'll add fresh-layout cases with TAction::LaidOutAgain. Each puts an auto-width absolutely positioned element with several words inside a container narrower than its content, and asserts the final width. That is 88 inside a 120px two-cell table, 150 inside a float in a 150px parent, 100 for half of a 200px flex or grid container, and 120 for the inline case. The heights should reflect the wrapping at those widths.